The month information caption on the entry form (Label8) gets cut off at some window sizes. Its font follows the window's height while its box follows the window's width and height, so a narrow or squat window clips part of its longest text, " 12月の\n情報". The caption should always show its widest month whole, at every window size the layout accepts: narrow, wide, tall or short. A test should check this across a grid of sizes.

Today placeControls positions Label8 with place(Label8, kLabel8, W, H), which scales its rectangle from the 4992 × 4584 twips design. Its point size comes from the window's height. Nothing checks that the text fits the resulting box. When the window is narrower than the design's proportions, the two-line caption at its longest month overflows horizontally. In a very short window it can also overflow vertically.

My plan is a small helper that runs after place(). It measures the widest text with QFontMetrics::boundingRect against the label's contentsRect and alignment, then scales the point size by the smaller of the width and height ratios. I cap each step at 0.95 so rounding in the metrics cannot stall the loop. I stop after 8 tries or if the size would drop below 0.5 points. I considered just reducing the font to whatever setPoints allows, but a fixed minimum can still overflow. For a window squeezed to a sliver, no readable font fits, so as a last step I grow the label by whatever the text still needs, clamped at zero. I resize only when the size actually changes. The caption sits behind the boxes, so letting it spill is harmless. I measure against the fixed widest string rather than the current text so the font does not jump as months change.

The test sweeps widths from 60 to under 1600 in steps of 97 and heights from 30 to under 1200 in steps of 83. For each size it asserts that the label's contentsRect contains the bounding rect of the widest text in the label's own font and alignment. This uses the same measurement the helper relies on.